The login form's combo box and buttons call their handlers through plain signal connections. If a handler throws, for example on a database error, the exception probably escapes into the Qt event loop and can take the program down. Such a failure should be reported to the user instead, and the form should stay usable.

Today the constructor wires CmbId's currentIndexChanged to CmbIdChange, and BitBtn1 and BitBtn2's clicked to BitBtn1Click and BitBtn2Click, with bare connect calls. Those handlers probably reach the database through the TDbConnection, so they can throw. Nothing around a slot call catches, so the throw unwinds into Qt's dispatch, where exceptions are not supported. Wrapping each handler body in its own try/catch would repeat the same code in every form. Instead I route these connections through ConnectGuarded, a helper that takes the sender, the signal and a member function or lambda, uses the form as receiver, and probably catches and reports the exception in one place. The same switch is being made across the other dialogs.

Connections to plain Qt slots such as accept, reject or close elsewhere can stay as bare connects. They do not run code of ours that throws. The helper must still pass the signal's arguments through or drop them the way connect does. currentIndexChanged carries an int that CmbIdChange may take. A test should make BitBtn1Click throw and check that an error is reported, the process goes on running and the login dialog stays open.